Filtering the current folder as you type gets sluggish once the folder holds many entries. Every keystroke tests every name again and rebuilds the whole visible list from scratch, even when most of it was already on screen. This applies when narrowing the search and when widening it, for example after deleting characters or clearing the line. Each keystroke should cost roughly what actually changes. The results must stay exactly the same: folders still match, "[..]" never appears, and an empty line shows the whole folder. A line made only of excluded words, such as "-k", should also work.

Today TypeFind in the Here mode clears entries_ and walks every entry of folder_. For each one it slices that entry's folded name out of find_.folded using find_.ends, runs MatchesFolded on it, and copies the PathEntry into entries_ if it matches and is not the Parent entry. When the line is empty it copies all of folder_. So each keystroke pays twice: once for a full match pass over every name, and once for a copy of every entry that survives. Most of those entries were already in the list from the keystroke before.

For the matching, I can put the concatenated folded string to better use. Any matching name must contain every wanted word, so I pick the longest one and search for it through the whole buffer with find. Only names where it turns up get the full MatchesFolded check. This work goes in a new NameMatch::Filter that takes the buffer and the ends and returns indices. There are three cases to handle. A hit can span the boundary between two names, and then I retry from one byte further on. After a name is checked, I continue the search from its end so that no name is tested twice. If there are no wanted words at all, as with a line like "-k", there is nothing to search for, so I fall back to testing every name.

For the copying, I want entries that stay visible to move rather than be copied. To do that I need to know which folder indices the current list holds, so State gets a sorted list of shown indices that runs in lockstep with entries_. I walk the new picks alongside it. An index that is already shown gets its entry moved from entries_[k], and anything coming back gets copied from folder_. OpenFind fills that list with every index when search opens from Off, because entries_ is the whole folder at that point. The Below branch clears it together with entries_, so nothing stale can be used later.

The Parent check used to run per entry. Now I drop only the first pick when it is the Parent. This probably holds because "[..]" sits first in folder_, but I should confirm that wherever the folder list gets built. With an empty line, the pick list is every index, Parent included, which matches the old behaviour of showing all of folder_. A line of only excluded words is the case most likely to let "[..]" through, since ".." contains none of the excluded words.

The ordering logic rests on pick and shown both being ascending. Filter produces indices in increasing order, and shown is assigned from pick, so the merge walk with k stays linear. The moved-from slots in entries_ are never read again, because entries_ is replaced by the new vector right after.

The find test should add a step with "-k": it has to list everything without a k and without "[..]", and a later empty line must still bring back the full folder. The benchmark should stop timing isolated strings and time transitions, such as "" to "k", "k" to "" and "kick 1234" to "kick". That way widening, where entries come back, is measured along with narrowing. The summary loop has to cover the extra cases.